Axis ticks break down when the data range is extremely small, down at subnormal numbers or even zero width. The step can come out with an exponent below what a double can represent, and a value axis can end up with identical low and high bounds. Tiny ranges should still give a finite, normal step, at least one step of axis, and a modest tick count.

In nice_step the raw step is span divided by target, and its decade comes from floor(log10(raw)). With a subnormal span, raw is subnormal and the exponent drops below -308. Then power_of_ten(exponent) and the fraction are imprecise or degenerate. With a zero span, log10 returns minus infinity and the cast to int is undefined. I clamp raw from below to std::numeric_limits<double>::min(), the smallest normal number. That gives a usable step in one go, and I don't need to special-case zero or walk the exponent upward afterwards. It needs <limits>.

The clamp creates a second problem in value_axis. The step is now far larger than the range, so floor(lo / step + 1e-9) and ceil(hi / step - 1e-9) can both round to the same index, and lo equals hi. I force last to be at least first + 1 so the axis always covers one step. time_axis probably also goes through nice_step, but I still need to check how it handles a zero-width range. The test should run both axis functions on ranges like 0 to 4.9e-324 and a symmetric ±1e-320. It should check that the exponent is at least -308, that the bounds are finite with lo below hi, and that the tick count stays small.